When reading a calendar server's discovery answer, a response whose only principal or calendar-home link points to another host still yields a collection entry, one with no calendar flag, no principal and no home. Such empty entries should not appear at all, so discovery only follows addresses on the configured server.

Right now the keep-or-drop test for a collection looks at the raw `kept_` values. `kept_.principal` and `kept_.calendarHome` are only run through `ServerPath(..., origin_)` after that test, inside it. ServerPath probably returns empty for an href on another host. So a response whose only useful property is, say, a foreign current-user-principal passes the non-empty check. It then gets pushed into `out_.collections` with empty principal and home and both calendar flags false.

I'll build `DavCollectionProps` first and decide on the converted fields. That way the filtered values drive the choice, and I avoid calling ServerPath twice. The `gone` check still applies as before. A test should give a multistatus with a normal principal/home response, calendars with and without VEVENT, and one response whose calendar type sits only in a 404 propstat and whose principal is foreign. It should then check that exactly the first three collections come out.